When a roll line arrives from the game, a screen-reader user hears only our summaries: the progress counts ("100 rolls"), the "Roll qualifies: …" sentence and "Roll accepted". The roll line itself, which sighted users see in the log, is never spoken. That means a blind user cannot hear the raw stats of the first roll, or of a roll that waits for a decision, in the form the game printed them. The first roll line should be announced exactly as it appears in the log, newline included. Later rolls in a fast run should stay quiet, because they only repeat the format and would flood the reader.

Today, on an incoming "Str: … Cha: …" line, the dialog's announcements contain only derived text. In a fast run the list starts with "100 rolls", then another count, then "300 rolls", then "Roll qualifies: Str 18…", and finally something ending in "Roll accepted". That is four items with auto-accept and five without. For a single qualifying roll, the only item is the "Roll qualifies … Keep roll? Alt+A accepts, Alt+D discards." sentence. The log text that arrives from the peer never reaches speech. A reader therefore has the summary but cannot check the line it was built from.

I want the first roll line of a run spoken verbatim as the log shows it, trailing "\n" included, and spoken before anything derived from it. I don't want to speak every roll line. The fast-run test already insists that no count lingers while the reader works through the run, and hundreds of near-identical lines would be far worse than a count. Re-wording the line into the "Str 18, Int 17" style would also be wrong, because the qualifies sentence already does that. The point here is to let the user hear the raw text. So the rule is that only the first roll line after the run starts is announced, and the ones after it are suppressed. I still need to check where log lines get appended, and how the run's start is tracked, so that the "first roll" flag resets per run.

In the tests, the fast-run case should expect one more item at the front: "Str: 3 Int: 3 Wis: 3 Dex: 3 Con: 3 Cha: 3\n". Every later index moves up by one, which gives five items with auto-accept and six without. The waiting-roll test should expect the echoed line "Str: 18 Int: 17 Wis: 16 Dex: 15 Con: 14 Cha: 9\n" followed by the unchanged qualifies sentence. After Accept is clicked, the test should still expect only "Roll accepted". That confirms nothing from the log is repeated.